The main window's Forward, Back and Run buttons and the step-size box sit in the layout, permanently disabled. The stepping logic exists and has tests, but those tests wire it to the window themselves. Users cannot step the world date forward or back by the chosen size, and cannot start a run. The main window should own this behaviour. Stepping should recompute and update the world date and its weekday tooltip. The controls should enable only for transit modes and follow language changes. Quitting or closing the window must also end any run in progress.

Today frmMain::CreateControls disables six widgets at the end: cmdRun, cmdToggleGraphic, cmdHelp, both cmdForwardBack buttons, and cboForwardBack. A comment says the chart, stepping and running are not built yet. frmMain also fills the step box itself in FillStepBox, from texts 170 to 174 with index 1 as the default, and SetLanguageDependentText sets the Forward/Back/Run captions and the step tooltip. A StepRunner class already does the stepping and running. The only thing that builds its StepRunnerLink is the test fixture, which creates its own runner next to the window and enables cmdRun by hand. So the feature works in tests and is dead in the program.

My plan is for frmMain to build the StepRunnerLink in CreateControls and own a StepRunner as a QObject child. I move the fixture's wiring into the window. WorldDate and SetWorldDate go through DateSetFromControls and DateSetToControls on row 0, and SetWorldDate also calls RefreshWeekdayToolTip(0) so the weekday tooltip follows a step. Compute clears blnDateError, calls cmdCompute_Click and reports success. ShowWorldDateError uses the window's own ShowInputError instead of the fixture's hand-built message. The mode lambdas read SelectedModeCode and udtResult.intModeCode. Only the chart toggle and help remain disabled.

Ownership should sit with the window, not with a separate object, because only the window knows when the language changes, when the mode changes, when the timer refreshes, and when the program ends. FillStepBox is deleted, and both callers now defer to the runner's SetLanguageDependentText. The runner then owns the captions and the step box, and there is one source for those texts instead of two. The header needs a forward declaration, the m_stepRunner member, and a Runner() accessor, so the test can drive the real runner instead of a duplicate.

Several state hooks have to follow. Startup hides cmdRun and calls EnableStepControls(false), because the default mode probably isn't a transit mode. ModeButtonClicked enables the step controls when ZDR::IsTransitMode(SelectedModeCode()) holds and no run is active, so a mode change during a run doesn't wake the buttons. RefreshControls passes ChartShown() and GraphicShown() to RefreshStepControls; I add GraphicShown() returning false next to ChartShown(). DateChoiceMade must not steal focus to cmdCompute while blnStepInProgress is set, since the step itself writes the date boxes and would trigger that path.

Shutdown is the real edge case. A run advances on a timer, and a tick after the window goes away would touch dead widgets. I add EndProgram, which calls the runner's EndForClose and then QApplication::exit(0). cmdQuit_Click uses it on both its paths: the clean-state path and the one after the save prompt. closeEvent uses it too. RunDialog moves out of line in StepRunner, probably so the header can keep frmRun incomplete.

The tests should use window->Runner() and window->RefreshControls() instead of calling the runner directly. Each step should leave ZDR::dblChartAJD[0] equal to the Julian Day of the world date as the controls show it. That proves Compute actually ran on the stepped date, not just that some computation count went up. The test should also check the day box tooltip, for example "Wednesday" after the sequence, which pins the tooltip refresh. blnStepInProgress must be false after each click.